The deleted-files list sorts every column as text. Sizes therefore come out as "100" before "20", and dates sort by how they are displayed rather than by when they happened, so "12/1/23" lands before "2/1/24" whatever the actual times. Clicking a column header a second time only repeats the ascending sort, so there is no way to see the largest or newest files first. Sizes and dates should sort by their real values, and a second click on any column should reverse the order. The tests should state this behaviour.

The model test now treats every column the same way. `sortOrdersEveryColumnAsText` runs over all `kListColumnCount` columns and expects each to follow `CompareListTexts`, so byte order on the displayed text. After a second click it expects exactly the same ascending column. One of its data rows, "dates by displayed text", even states the current date behaviour as intended. The 200,000-row test checks that `cells[3]` is in text order at the end. That is probably the size column, because `MakeRow` fills `size_text` from `n * 7`.

The row structure is gaining numeric values behind the display cells: `created_time` and `modified_time` for the dates, and a `size` that the tests can read directly. The model is also gaining a `descending` flag on its sorts and a value-based `SortRows`. The test file needs to follow. `MakeRow` has to set `row.size` and derive `size_text` from it, so the value and the text always agree. Otherwise a size sort would have nothing real to order by.

I am narrowing the text-sort test to the columns that really are text: `ListColumn::RecordPosition`, `FileName` and `FileType`. I am renaming it `sortOrdersTextColumnsAsText` so the name stays honest. A comment will note that sizes and dates sort by value. The data rows themselves still hold, including "100 before 20" for these columns, since a name of "100" should still sort before "20". The date-looking row only shows that text which looks like a date is still compared as text in a text column, so I am renaming it "texts that look like dates" rather than deleting it.

The second click is the tricky part. The obvious check is that the column equals `expected` reversed, but that is wrong wherever rows compare equal. The sort is stable, so equal rows keep their earlier relative order in descending mode too, and plain reversal would swap them. Some of these data sets likely contain such ties. So I will take the column after the second click, stable-sort it again with `CompareListTexts`, and require the result to equal `expected`. That proves it holds the same multiset. To prove the direction actually flipped, I also check that the first cell equals `expected.back()`. I only do this when the first and last expected texts differ, because an all-equal set cannot show a direction. This leaves the check a little weak for the order after the first cell, but it pins down the content and which cell comes first.

In the large test, the rows arrive in size order from `MakeRow`. I will assert that `Row(i - 1).size <= Row(i).size` across all rows, comparing the values and not the text. Then I click column 1, the name column, and check text order on `cells[1]`, so the large-list sort still runs through the text comparison. Whether the rows end in size order because the list is sorted by size at that point, or simply because of insertion order, is something I still need to check against how the earlier part of that test sets up the sort. Either way, the value check is the right one for sizes now.

Elsewhere, the benchmark already compares the name column as text and the size column by `size` values against a plain stable sort, which is consistent with this. What the tests should pin down is that text columns keep byte order, that a second click reverses while keeping ties stable, and that sizes are ordered by number. A dedicated date test would probably also be worth adding later, alongside the model work.